Across the extension's C++ sources, each call to a CPython function that returns a new reference is wrapped by hand. The code steals the reference into a pybind11 object, checks it for null and throws the pending Python error. The same three lines repeat in every file and are easy to get wrong. The goal is for each such call to read as one expression, with the same behaviour on success and on failure.

In this file two places call the raw C API directly. head_text decodes a head's bytes with PyUnicode_DecodeLatin1, and the ServiceRequest constructor builds the URL with PyNumber_Add on the client's api-url attribute and the path. Each one steals the result with py::reinterpret_steal, tests it for null and throws py::error_already_set. Other files repeat the same shape for PyUnicode_DecodeUTF8, tp_new, PyObject_Vectorcall and PyNumber_Add. I want one helper, steal_or_throw in ks::py, declared in a shared C API header. It takes the new reference, throws error_already_set if it is null, and otherwise returns the owning py::object. That lets each site become a single return or a single initialisation, so url can also be const.

I prefer a plain function over a macro or per-call lambdas because it keeps the types visible and composes inside return statements. It must not be used for calls that return a borrowed reference, or for int-status calls like PyObject_SetAttr, which keep their explicit < 0 checks. Behaviour should not change. A test should show that a failing PyNumber_Add, for example an api_url that cannot be added to a str, still surfaces as the original Python TypeError. It should also show that Latin-1 decoding of arbitrary head bytes still gives the same text. Every file that now uses the helper needs the new include and a using-declaration.